SFTP lets a server leave a file's size or modification time out of its listing. Today such a file is treated as having size 0 and a zero time. A file without a size is copied empty. A file without a time can be taken for unchanged and skipped. Fetches should never lose data silently. A file whose size stays unknown should be reported as an error, and a file without a time should always be fetched again.

Right now Resolve returns a listed item untouched unless its kind is Link or Unknown. Only those two kinds get asked of the server by a Stat of the one file. A plain File with missing size or time therefore keeps the zero values from the listing. DifferenceOf also compares the listed Modified with the value after reading, which means nothing when the time was never given. I make Resolve also stat any item whose SizeKnown or ModifiedKnown is false, because the server may give attributes for a single file that it left out of the listing. I update its comment to say so. In DifferenceOf I compare times only when file.ModifiedKnown holds. The size check stays as it is, because a file without a known size should be refused before the download starts.

Refusing happens elsewhere. The fetch run logs an error for an item whose size is still unknown. IsUnchanged returns false when the time is unknown, and Finish stamps the current time instead. A test should list a whole file, a timeless file and a sizeless file, both by wildcard and by name. It should pin down that the sizeless file is named in the error with one error counted, and that the timeless file is downloaded.